Tidying the measurement store first checks the whole file, and on a large store that check can run for a long time. During it the progress display shows only an initial report with no counts and never moves, and the user cannot cancel. It looks as if the program has hung. The check should report progress and honour cancellation the way compacting the store already does. It should still return every problem the engine finds, so that a damaged store is still recognised and handled as before.

Today `DataMaintenance::tidy` sends a single `host_.progress(T::progressTidy(), 0, 0)` and then calls `checkDatabase(path)`. I have not checked what that does internally, but it clearly takes no progress callback. Compacting already has a way to report progress: `compactStoreIntoImpl` installs an SQLite progress handler every `kVacuumProgressSteps` engine instructions. The handler, `onVacuumProgress`, counts its calls and forwards them to the `StoreProgress`. It returns 1, which interrupts the statement, when that callback returns false. The check needs exactly this mechanism.

Nothing in that handler is specific to vacuuming, so I'll rename the struct, the callback and the constant to `EngineProgress`, `onEngineProgress` and `kEngineProgressSteps` and reuse them. Copying them under new names would leave two identical pieces. Then I'll add `checkStoreFile(path, progress)` next to `compactStoreInto` and declare it in the header with a default empty progress. It opens the file and installs the handler. It then steps `PRAGMA integrity_check` row by row and collects every row that isn't "ok". If stepping ends in `Statement::Step::Error`, the statement's error text is added as a problem as well. The problems are joined with newlines into the `DbStatus`, so a sound file gives an empty, ok status. In `tidy` I'll drop the bare progress call and pass `progressOf(T::progressTidy())` to the new check.

There are edge cases. Open or prepare failures return `db.errorText()` directly. In the prepare case the handler is still installed, but the connection goes out of scope with it. I'll reset the statement before clearing the handler so that finalisation happens first. The call count is the only progress figure, with 0 as the total, as with vacuum. Cancelling interrupts the pragma, and that shows up as an error step, so the check returns a non-ok status with the engine's interrupt text. `tidy` would then take its damaged-file branch. How cancellation ought to be told apart there still needs a look before I rely on it.

A test should check four things. A freshly made store returns ok. A store with deliberately corrupted pages returns a non-empty problem text. The progress callback is called at least once on a store large enough to need it. A callback that returns false stops the check with a non-ok result. I'll also confirm that compaction still reports progress after the rename.